When a form with a typed password opens a pick list, the password is lost by the time the pick comes back. Neither the session nor the page holds that field. Users have to type it again. The form should get the typed value back for the record it is for after the pick.

Today pick_href only reads the named field from the request. It returns it through local_href, or "" when the field is missing or leads off the program. Any other field the request carries, such as a typed password, is dropped. Nothing writes it into the session or the page, on purpose, so it cannot come back when the user returns from the pick list. The page module that owns such a field knows where to park it on the server for its record, and this code does not. So I let a module register a keeper per field, with a plain function pointer. pick_keeps returns true, so a module can register from a static initializer where it starts. The list sits behind a function-local static, which avoids problems with the order of static initialization.

The keepers run only when pick_href yields a non-empty local href, meaning a pick really opens. Each one runs only for a non-null, non-empty value. A test should check three things. A registered keeper receives the typed value when the pick link is valid. It is not called when the href is empty or non-local, or when the field is blank. The returned href is unchanged from before. The header comment should say the same.